FileBuffer still calls mmap and munmap directly, while the rest of the code increasingly goes through the System interface for its system calls. Tests can therefore neither observe nor fail its memory mapping, so the bad_alloc path when growing cannot be exercised. FileBuffer's mapping and unmapping should go through that same interface so a test can intercept them.

Today FileBuffer::resize rounds the requested size up to whole pages. It maps an anonymous, private, populated region with ::mmap and throws std::bad_alloc on MAP_FAILED. It then copies mSize bytes from the old buffer and unmaps the old one with ::munmap. The destructor unmaps mpData with mCapacity when it is set. None of this can be faked, so the failure branch is unreachable in a test. Other code is moving to System::Default(): the poller's poll, CrashGuard's fcntl and close, and the CDR journal's clock. So I route these three calls through System::Default().Mmap and Munmap, which forward to ::mmap and ::munmap with the same arguments. I keep the flags, the MAP_FAILED check and the memcpy of mSize as they are. FileBuffer has no System member to inject, and DurableFile callers are dropping their explicit System argument in favour of the default, so I use Default() and not a constructor parameter.

The source file needs platform/sys/System.h, and System needs Mmap and Munmap declared. A test should make Mmap return MAP_FAILED and expect bad_alloc with the old buffer intact. It should also check that growing unmaps the old mapping with its old capacity, and that destruction unmaps it exactly once.